The comment on the opening-leave-out cost says 0.2 to 0.5 did equally well across three corpora of 135 readings, and that readings "take" or "leave out" the opening as if that were certain. Both claims overstate things. The comment should describe the measured range honestly, so nobody tunes the value to 0.5 trusting it.

kOpeningLeftOut is 0.4. It sets what share of skipping an equal amount of speech gets charged when the book-and-chapter opening is left out of the path. The comment above it says that over three corpora of 135 readings, anything from 0.2 to 0.5 did as well. Going by the correction I am making, 0.5 actually did a little worse. The comment also says a reading that contains the opening "takes it" and one that lacks it "leaves it out". That reads as a guarantee, when the cost only makes either choice possible. So the fix is to the comment only: the stated range narrows to 0.2 to 0.4, 0.5 is called a little worse, and "takes"/"leaves" become "can take"/"can leave".

The value stays at 0.4. It sits at the top edge of the good range, which is worth knowing before anyone nudges it upward. No behaviour changes, so no new test is needed.